The long-work module depends on the list grid and on the window code just to offer its helper for loading a list. The long-work layer should stay below the grid, with no dependency on it. Loading lists, and stopping a load, must behave exactly as they do now.

Today trabajo_largo.h forward-declares Rejilla and declares CargarLista. Its source includes rejilla.h and ventana.h to implement it. CargarLista runs the load under a TrabajoLargo and treats a TrabajoDetenido, or a db::ErrorBD raised after a stop, as a stop. In that case it calls quitarFilas, shows the "Consulta Detenida" message and returns false. Meanwhile the grid's source pulls in pulso_eventos.h, which includes trabajo_largo.h, so the two modules lean on each other. I could keep the declaration and only trim includes, but the body still needs Rejilla's full type. The function is about a list anyway, so I am moving it, unchanged, into rejilla.h and its source.

The grid's source then needs error_bd.h, servicios.h and trabajo_largo.h. trabajo_largo.h can drop <functional> and the Rejilla forward declaration. rejilla.h probably needs a check that std::function is still reachable there. In trabajo_largo.cpp and pulso_eventos.h I am replacing ventana.h with teclado.h, assuming only the key helpers were used; the build will confirm this. Callers of CargarLista may now need rejilla.h. A test should pin down three cases: a stop empties the list, shows the message and returns false; a db error without a stop propagates; a normal load returns true.